The transmit time limit only works while the event loop is responsive. If the loop hangs after the line is keyed, for example blocked inside a library or a driver, the transmitter stays keyed indefinitely. The line should still be dropped shortly after the limit expires, even when the program is frozen, and a test should prove this.

Today the maximum-transmit limit comes from the maxTx timer, which runs on the event loop. In the test, `limited` shows that the line drops once one second is up. But a loop that hangs while keyed never fires that timer, so RTS stays up. The fix is a deadline that a thread of its own watches. It is armed when keying, at the maximum transmit time plus a grace period, and cleared in releasePtt. When it passes, the thread drops the line with the release already armed for crashes and signals. I prefer this over a watchdog signal or timer because the loop may be stuck anywhere. The grace gives the normal path time to release first, so the thread only acts when the loop is truly stuck.

The driver program needs a freeze mode that blocks the loop for the given milliseconds once keyed and then prints THAWED. The test runs this mode with a one-second limit and a 5000 ms freeze. It should pin down that RTS goes up and then drops between about 2.99 and 4 seconds after keying, which is one second of limit plus two seconds of grace. It should also pin down that the drop comes before THAWED, which proves the thread released the line and not the loop.